When the command-line checker writes a large text report, peak memory is much higher than it needs to be. The same report is held several times over: once in the engine, once in the console window, and once as a full UTF-8 copy. Text output should cost little beyond the engine's own report, so long runs stay affordable.

Today the console window copies every report update into its own report_ string through SetReportText. The command line then reads it back through report() and converts the whole of it to UTF-8 in one go inside Document. The RunRecord observer is also attached for every format, even though text output never uses it. So one large report can sit in memory three times at once. The engine already keeps the report in its state, so the window's copy is pure overhead. I'll make SetReportText a no-op and drop report_ and report().

The command line then writes engine.state().report itself, converting it in fixed slices instead of all at once. A slice boundary must not split a surrogate pair, so if a slice ends on a high surrogate I extend it by one unit. I also attach RunRecord only for the structured formats, and Document stops taking the report at all. Since report() is gone, any other caller of it still needs a look.

A test should check three things. A report longer than one slice comes out byte-identical to a one-shot conversion. A report whose slice boundary falls mid-pair keeps that character intact. Structured formats still get their record.